After a publish, the designer has no window where the user can read a longer plain-text report and copy it. A readable, copyable report of what a publish or build did is wanted, so users can check the result or pass it on.

TWidgetDesignerDialogs wraps each dialog the designer opens behind the TDesignerDialogs interface, so tests can record calls instead of showing windows. Today there are entries for the publish target choice, the check report and message boxes, but nothing for free-form text. A message box is wrong for text of this kind: it is poorly suited to long text, and users will want to select and copy it. So I am adding a ShowReport(caption, text) entry point. It builds a TTextReportDialog parented to QApplication::activeWindow() and runs it through RunDialog, the same way the other dialogs here are run. It returns nothing because there is no choice for the user to make.

The interface method has to be pure virtual in TDesignerDialogs, and the header declares the override. The recording test double also has to implement it. That double stores every report in order, with caption and text, so a test can check that a publish produces exactly the expected report. The publish tests collect what the desktop is asked to open rather than opening it, which keeps them headless. The dialog class itself, with its plain text view and copy action, needs its own header and source.